Two places in the code define their own small class that owns a POSIX file descriptor and closes it on scope exit. The picture probe has a Descriptor class with release, and the file I/O code has a FileDescriptor class with Close. These are duplicates that can drift apart. I want one shared descriptor owner that both places use, with no change in behaviour.

The picture-size probe opens a regular file by its raw path bytes and wraps the result in its local Descriptor. If the header checks pass, it hands the descriptor to a QFile with AutoCloseHandle and calls release() so the destructor won't close it a second time. The file I/O code has a near-identical FileDescriptor in an anonymous namespace. It has no release, but it does have a Close() that reports errno, so a failing close on a written file isn't lost. I'll merge these into one class, declared in model/file_io.h, rather than keep both or give the probe Close() it doesn't need. The merged class keeps both Release() and Close() and moves the bodies into the .cc. The out-of-line Close() uses std::exchange, so the field is reset to -1 before errno is read, and the file I/O source now needs <utility>.

In the probe I replace Descriptor with FileDescriptor and release() with Release(). I include file_io.h, and <utility> is no longer needed there. A negative descriptor from OpenRegularFile must still be skipped by the destructor. Existing tests for probing and for file replacement should still pass unchanged. A small test could check that Release() returns the descriptor and leaves the object at -1.